NetManager publicly exposes the behaviour-log upload and the game-counters upload, and GameConvert calls them through NetManager. Those uploads belong to their own owners. Callers should trigger them through the modules that own the data, and NetManager's public surface should stay limited to its networking role.

Right now NetManager declares uploadNotes and uploadGameAnalytics in its public section, next to downloadXMLs and downloadResource. Their comment marks them as the behaviour log's upload (1044) and the counters' upload (1057). GameConvert::uploadBehaviourLog and GameConvert::uploadGameAnalytics reach into NetManager to start them. That ties game-side code to NetManager internals, when the data really belongs to DailyNoteManager and QYGameAnalytics. So I am pointing GameConvert at DailyNoteManager::uploadNote and QYGameAnalytics::upload instead. I am moving both NetManager declarations into the private block beside downloadDataFiles and removeUploadedNotes, whose comment already names these uploads. I am keeping them rather than deleting them because the owners probably still route through NetManager to send the requests. Access would then have to come through friendship or some other path, and I still need to check that.

Next I have to grep for any other outside callers of the two methods, since those will no longer compile. I also need to confirm that DailyNoteManager::uploadNote and QYGameAnalytics::upload exist and do the same work, including the removal of sent notes. A test should pin down that both GameConvert entry points still send the same requests as before.